The playlist and help dialogs fail silently or destroy work. Pressing Load Playlist before picking a file wipes the edited playlist and the stored last-playlist location. A picked file that has vanished does the same, and nobody is told. Save with an unusable name (empty, a directory, a missing directory) closes as if it had worked. Entries it had to leave out go unmentioned. When no browser can show the help page, the user never learns where it is. The file pattern box should take several patterns at once. Only the first Add Files dialog should start at the media directory.

Today the Load and Save dialogs (Form3 and Form4) are built from the player state alone, so they have no way to speak to the user. Pressing Load with nothing picked clears the track list and the stored playlist file. The current test even asserts that the track count drops to 0 and lastPlaylistFile becomes empty. Saving with an empty name writes nothing and closes the dialog, and that silent close is pinned down as well. The help opener only returns a bool, and the main window cannot tell the user which page it failed to open.

The root cause is that the playlist load mutates the state before it knows the file can be opened. The dialogs also have no channel for a message. I want the dialogs and DialogHost to take the prompt object that the main window already uses, so failures reach the user the same way everywhere. The load path should leave the state alone until the file is actually open. Start-up is different: it records the stored location before opening, so a playlist it cannot open keeps its place. The button path and the start-up path therefore split. The playlist-file tests probably need a look to cover both.

The alternatives the code suggests are not enough. A bool return from save, or a status the host interprets, keeps the dialog silent and puts the wording far from the cause. I'd rather the dialog tell the user directly and name the path. Save failures keep the dialog open for another try. A partial save, where some entries cannot be written (a name containing a newline, for instance), still closes the dialog but reports how many were left out. The help opener should take a callback that receives the page's path on failure. Its outcome has to come from the launcher's real exit, because a launcher that starts and then fails counts as failure too. That makes the opening asynchronous, so the opener exposes whether a launch is still running.

Edge cases matter here. Pressing Load with no file picked stays completely quiet: no message, and the playlist and location are untouched. A file that was picked and then deleted produces a message naming its path and changes nothing. For saves, the three unusable names each get their own reason: no file name was given, that name is a directory, or its directory does not exist. The message carries the full path, and the directory on disk must stay exactly as it was. For help, the cases are a launcher that succeeds, one that exits false, one that cannot be started, and a page missing under the expected share tree. Only the first goes unreported.

Alongside this, the pattern box should accept semicolon-separated patterns such as *.mp3;*.wav and list the union of their matches. The choice list must stay the same size, since typing adds no choices. Add Files should aim at the media directory only when start-up opens it. Any later dialog starts at the working directory, so the existing expectation of addFilesStartDirectory for a second dialog has to change.

The tests should pin all of this down. Every Form3, Form4 and DialogHost constructor call passes the prompt. The no-pick load leaves the track list, directory, file and prompt text alone, and the dialog stays visible. The vanished-file load reports the path under the "Tunorama" title and leaves the playlist intact. A table of failing save names checks the dialog's lifetime, the reason and the path. A partial save checks for "without 1 entry" and confirms the file holds only the good line. A table of launchers waits for each launch to finish before comparing the reported paths.